When the app inspects a running browser's command line, it can find the user data folder but not which profile the browser runs. Firefox's -profile PATH and -P NAME, and Chromium's --profile-directory, are all ignored, so links may go to the wrong profile. The profile a command line names, folder or name, should be recognized.

Today `userDataDir` pulls the user data folder out of an argument list, in either the "=VALUE" or the two-argument form, and runs it through `expand`. Nothing reads the profile, so a Firefox started with "-profile /path" or "-P work", or a Chromium started with "--profile-directory=Profile 1", looks the same as one using its default. I'll write a sibling parser that returns a small struct holding either a folder (only Firefox's -profile, expanded like `userDataDir`) or a name (-P or --profile-directory). The first matching flag decides. I'm adding a struct rather than two functions so that one pass settles which argument comes first.

Firefox ignores case in its options, so I lowercase the flag part before comparing, and "-p" matches as well. I start at index 1 because the program name is never a flag. A flag whose value is missing returns nothing: that is the last argument, an empty "=", or "-P" followed by another option, which opens Firefox's profile manager. Tests should use real command lines: Debian's chromium with many flags, both Chromium forms, Firefox with "--profile" and a trailing slash, uppercase "-PROFILE" with "..", "-p=personal", "-P" followed by an option, and a program name that is itself "-P".